The opening-sequence benchmark copies the opening sequence by hand: clear any previous image, load, build the display, paint it, then run Auto. Neither program opens an image that way any more. The batch tool builds the picture beside Auto's median, and the desktop program is moving to the same shared sequence. So OpenSequence and OpenSequenceAndStat time a path that no user runs. They also drift each time the real sequence changes. The benchmark should time exactly the sequence both programs use when they open an image, so its numbers stay meaningful.

Today `OpenedImage` in the benchmark puts together its own state. It holds a `ThresholdModel` whose change callback sets `redrawPending` when an image is displayed, plus an `AppContext` built from the messages, that model and null sinks. Its `open` clears the display and `imageA` if an image was shown. It then calls `loadFitsReporting`, `buildDisplay` and `paintDisplay` in order, and finally `autoThresholds`. The batch runner now hands its state and its opening sequence to a shared `Workbench`, through `workbench_.openImage`, `thresholds()` and `context()`. Its frozen-thresholds class for building on a second thread is gone from the runner. The desktop threshold window also takes a `Workbench`. The benchmark is the last place that spells the sequence out itself, and its serial order no longer matches what is measured in practice.

I will make `OpenedImage` own a `Workbench` built from the silent messages and null sinks, and keep a reference to its context so that "stat" and the other benchmarks still reach `AppContext`. `open` then only forwards to `openImage`. Keeping a hand-written copy that imitates the threaded build would just move the drift problem. It would also have to duplicate the freeze and thaw of thresholds, which now lives inside the shared code. The `redrawPending` flag goes away, because the workbench decides when deferred redraws happen. The header comment has to say that the picture is built beside Auto's median and that Auto's redraws wait for the picture's next use.

The includes change with this: Messages.h and ThresholdRules.h go out and the workbench header comes in. FitsReader.h comes in, probably because `LoadFits` still calls the reader directly. Reopening the same file on every iteration used to rely on the explicit clear. I still need to check that `openImage` clears a displayed image first, so repeated iterations do not accumulate state. A check should pin that OpenSequenceAndStat still produces the same "stat" reply after opening through the workbench. That shows the workbench's context is the one the interpreter reads.